The equalizer, doubler and voice-strip test files each carry their own copy of the same checks. Each has the loop that renders a voice in several block sizes and compares the cuts, the lambda that names rate/layout test instances, and the table of odd bus shapes. The equalizer file also has a hand-built bus-less process call. These copies drift apart and make each new bundle's tests longer than they need to be. I want the equalizer tests to use the common fx test support instead of private copies, with the same coverage, the same test names and the same pass/fail meaning.

Right now the EqVoice test builds the voice by taking stereoVoice(rate) and keeping only channel 0 for mono. It then opens a fresh equalizer session through openFx(fxBuild(FxKind::equalizer), ...) for each block size of 4096, 512, 64, 7 and 1. It renders with kEqSettings, asserts the channel count and finiteness, and compares every later cut to the 4096 result with firstDifference. The doubler and voice-strip files have nearly the same loop, the same voice-selection expression and the same instance-name lambda. So the shared pieces belong in the fx support header.

The support header now declares expectSameInAnyBlockSize, which renders a voice after the given settings on a fresh processor in those same five block sizes and returns the bit-identical output. It also declares settingPoints, sharedShapes and expectBlocksWithoutBusesSucceed. The other two test files already call voiceChannels and rateAndLayoutName, which I take to come from the same support. With those available, I can reduce the EQ voice test to building the voice, calling the helper with the bundle name "ZantrelVocalEQ", asserting the returned channel count, and keeping the 12 dB bell check that the output is more than 2 dB louder than the dry voice. One thing changes quietly here: the equalizer is then reached by its bundle name and no longer through openFx and fxBuild. I need to confirm that the name loads the same equalizer. The old loop also asserted allFinite on every cut. I still need to look at whether the helper checks finiteness, and if it does not, whether I add that check back in this test.

The instance-name lambda turns the rate into an integer and appends "_mono" or "_stereo". rateAndLayoutName should produce exactly those strings. Otherwise the test names change and any filter or report that keys on them breaks, so that needs checking.

The EmptyBusListsEndTheBlockWithSuccess test currently builds a ProcessData by hand. It sends 64 samples with no buses at all, then again with numInputs and numOutputs set to 1 over null bus arrays, and expects kResultOk both times. expectBlocksWithoutBusesSucceed is documented as covering exactly those two situations, so it can replace the inline code. The bypass set just before it, and the stateValues check after it, stay where they are. That keeps pinning that a bus-less block still takes in the parameter change.

The kShapes table lists three cases. A null input channel 1 should sound like a zeroed right channel. Two inputs into one output should run as mono from input 0. An extra third input channel paired with a null output should be left alone. sharedShapes is described with the same three behaviours, so the EqBlockShape suite can take its values from there. The suite names its instances from info.param.name, so the shared cases must keep the same names, "MissingInputChannel1ReadsAsSilence" and the others. Otherwise the instance names shift.

After this, the EQ tests still need to fail for the same reasons as before. Any block-size cut that differs from the others must fail. The bell must still lift the voice by more than 2 dB in all six rate/layout instances. Bus-less blocks must return success and keep bypass at 1.0. Each shape case must match its regular counterpart under kEqSettings. I will run the suite and compare the listed test names before and after to catch any renaming.